Each plugin entry point starts and stops the library's private GUI toolkit on its own, with its own load count or none. When two entry points are live in the same process, one can shut the toolkit down while the other still needs it. I want a single shared lifetime instead.

Here InitDll keeps a file-local `loads` counter. It calls juce::initialiseJuce_GUI on the first load, and ExitDll calls juce::shutdownJuce_GUI when the count drops back to zero, guarding against going below zero. The Linux ModuleEntry has the same pattern with its own `loads`. The LV2 UI counts `openUis` separately. The AAX ACFStartup path calls initialise and shutdown with no count at all. Since these counters are independent, the last unload through one path shuts the toolkit down even if another path still holds it.

The counters can't just be copied more carefully, because the state itself has to be shared. I'll put one reference-counted start/stop in a shared header and have every entry point call it. It must keep the "never below zero" guard so an unmatched ExitDll is harmless. The Linux window-manager atom creation probably belongs inside the first start as well. A test should load through two entry points, release one, and check the toolkit is still running until the second releases.